Building the spatial indexes drops duplicate navaids and airports by sorting every record of a type in one pass, with airport keys held as a (cell, identifier bytes) pair. This is probably more work than needed on large databases, since duplicates can only ever share a cell. I want the duplicate grouping to work cell by cell instead, with exactly the same result: a record is left out of its cell only when an earlier record of the same kind has the same key. A test should pin this down across many cells whose duplicates arrive out of order.

Today `GroupedByKey` collects every loaded record of the tested kind that has a grid cell. It pairs each one with its key and runs one `std::sort` over all of them, breaking ties by id so the earliest record of a run comes first. The navaid key is type, frequency, latitude and longitude, so equal keys always share a cell. The airport key includes the cell itself. Because equal keys can only meet inside one cell, a single global ordering is more than the grouping needs.

My plan is to group by cell first and then sort only inside each cell. While collecting, I record each record's cell number. A counting sort over `GRID_COLUMNS * GRID_ROWS` buckets turns the counts into start offsets, then into end offsets as the records are placed. Each bucket with more than one record then gets the same comparator as before: key first, id as tie-break. The placement walks records in collection order, which the existing comment says is id order, so each bucket starts in id order and earliest-first still holds. Buckets of size 0 or 1 are skipped. Records outside the grid are still dropped, as they are now.

The airport key can also shrink to one `uint64_t`: the cell shifted up 48 bits, ORed with the identifier bytes. That only works if the cell fits in 16 bits and the identifier in 6 bytes, so a `static_assert` on `GRID_COLUMNS * GRID_ROWS <= 0x10000` and `IDENT_BYTES <= 6` must guard it. Callers that compare airport keys should still work with a plain integer, though that needs a look.

The test needs an oracle that does not share the new code's ordering. For each record it scans all earlier records of the same kind: for NDBs it compares frequency, latitude and longitude; for airports it compares identifier and computed grid cell. It then expects the record's id to appear in its cell exactly zero or one times. The NDB coordinates and frequency cycle with different periods (i % 3, i % 4, i % 2), so duplicates are spread over several cells and recur out of step. Airports reuse four identifiers across shifting positions, so the same identifier in a different cell must be kept. Airport ids follow the navaids, so they appear as `NDBS + i`. The identifier comparison needs `<cstring>`.